When a list file is bigger than the amount the program reads, the read stops mid-line and that partial last line is still added to the list as an entry, giving a wrong, truncated name. Only complete lines should be loaded from a cut-short file; the cut-short notice should stay.

Today `Session::readListFile` passes `content.bytes` straight to `decodeListFile`. The file reader stops at `maxBytes` and sets `cutShort` when the file went on, so the last line it hands over may be only the start of a longer line. The decoder cannot tell, so the fragment becomes an entry in `list_`. I trim in the session instead of in the reader, because the reader only deals in bytes and knows nothing about lines. I also leave the decoder's signature alone rather than teaching it about `cutShort`. When `cutShort` is set, I keep a `string_view` up to and including the last `\r` or `\n`, which avoids a copy. With no line break at all, `find_last_of` gives npos, and npos plus one wraps to zero, so nothing is loaded. That is right, since the only line is incomplete.

If the cut falls between `\r` and `\n`, the kept `\r` ends the view; whether the decoder takes a lone CR as a line end still needs a look. `readNotices` still gets `content.cutShort`, so the user is told. Tests should cover four cases. A cut-short file with a partial last line yields only its complete lines. A cut that lands right after a newline keeps every line. A cut-short file with no newline yields no entries. A file that is not cut short still keeps a last line that has no trailing newline.